File names and typed paths shown through the GUI's image font currently have colour codes such as "~y~" in them interpreted, so a file named with tildes renders wrongly. Names should be drawn exactly as written, while captions keep colour codes, without affecting the shared bitmap font.

Right now gcn::HGEImageFont wraps a BitmapFont, and the BitmapFont parses "~x~" sequences as colour codes both when measuring and when rendering. The existing tests pin that behaviour: a code sets the colour and the last one stays. That is right for captions. It is wrong for names and paths, which are user data and can contain tildes. I want a per-wrapper literal mode, so two HGEImageFont instances can share one BitmapFont, one reading codes and one not. Setting a literal flag directly on the shared BitmapFont would leak into every caption that uses that font. The wrapper should switch the font into literal mode only for the duration of each getWidth or draw call and then restore the previous state.

The test builds a captions wrapper and a names wrapper over the same font. For captions, "A~y~B" should measure the same as "AB". For names, it should measure wider than "AB" by at least two glyphs' worth, since each glyph is at least about 4 pixels with spacing. Finally, font->IsLiteral() must be false afterwards, which shows the shared font is left as it was.